The settings dialog, like the other dialogs and property pages, reaches straight into the application singleton, the main frame and the child view. It does this to find the current folder and to refresh the picture view. That ties dialog code to the whole app and makes the dialogs hard to build or test on their own. The dialog should get these services through a narrow seam, and should do nothing when no app is present.

Today the settings dialog has a View() helper. It walks from CPixmendApp::Instance() to GetMainFrame() to GetView(). OnApplyNow reads theApp.m_strCurrentFolder when the folder has to be listed again. After that it calls ResetModeSelection and UpdateView(true) on the view. OnDestroy calls only UpdateView(true). To do this the file includes ChildView.h, MainFrame.h and PixmendApp.h. The other dialogs are dropping the same kind of reach-through in favour of a DialogHost struct of std::function callbacks, which the app fills in its constructor and clears in its destructor. So I want this file to include only DialogHost.h.

I fold the two view touches into one refreshView(bool resetSelection) callback. Apply passes true and destroy passes false, so each keeps exactly the calls it makes today. The null-frame and null-view checks move into the app's lambda. In the dialog, an empty callback means nothing happens, as when no app exists. The folder comes from currentFolder, and an empty QString is the fallback, as it is now when there is no instance. A test should install a fake host and check two things. Apply should call refreshView(true) and ask for the folder only when a reload is needed. Destroy should call refreshView(false). With an empty host, both paths should run without touching anything.